The plain check reads every file into a freshly allocated string, only to compare or judge it and then throw it away. Across many files this pays for an allocation and the page faults of new memory per file. Reading should cost less, without keeping huge memory around after an outsized file.

Today check_plain calls fs::read_file, which returns a new std::string sized to the file, and it drops that string once the file is judged. Since the bytes never outlive the call, I can read into a thread_local buffer through fs::read_file_reusing, which grows the buffer as needed, never shrinks it, and hands back a string_view over the bytes read. Because the view points into that buffer, everything that uses the bytes has to finish before the same thread reads the next file. I still need to check that the code after the comparison against expected copies the bytes or is done with them before returning. The per-thread buffer is the natural choice because the checks run through parallel_map, which probably uses a pool of threads, so one buffer per thread avoids any locking.

The risk is that one very large file leaves a huge buffer pinned on a thread for the rest of the run. A small RAII guard struct swaps the buffer with an empty string on every exit path whenever its capacity goes above kKeptReadBuffer, which is 64 MiB. That covers the early error return and the match return as well. On the fs side, a test should read a big file, then a small one, then an empty one into the same buffer and expect each to come back whole. It should also check that the buffer keeps its size afterwards and that a missing file still gives the same error text.